On a 200 % screen, the first-start garden is grown at the screen's full device size. The plants therefore come out at half their intended size compared with an ordinary screen. The garden should instead be grown at the screen's logical size and remember a zoom of 2. The wallpaper should still cover every device pixel, with each canvas pixel drawn as a 2 × 2 block. The root window should show the canvas once, not tiled two by two.

The X11 high-DPI test runs on a 3840×2160 screen with a scale of 2. At present it only checks three things: the wallpaper picture is 3840 by 2160, it matches the screen, and it isn't the same picture repeated side by side. That holds whether the garden was made at device size or at logical size and then enlarged. So the test cannot tell which path was taken. The garden should be the logical-size garden with a zoom of 2, kept in the renewal field next to the half-life and the tended flag. When the wallpaper is exported, each canvas pixel is written as a kScale-sized block, so the picture keeps its device pixels.

I keep the size and match expectations and add a check for the blocks. I walk the picture in steps of kScale, starting only where x+1 and y+1 still fit. At each step I compare the first three channel bytes at (x, y) with those at (x+1, y+1) and count the blocks where they differ; that count must be zero. Checking the diagonal corner catches doubling in both directions at once. The test's name and comment change to describe this. The zoom field, the scaled export, the new-canvas dialog and the CLI option all need their own tests as well, and those belong with the code they cover.